The hi-score store's read call takes a section argument that it never uses, so every caller has to pass an empty string. The store also handles outcomes that the settings backend no longer reports: an unreadable value on read, and a missing key on write. I want the read call to take only the value name and a fallback, and the dead outcome handling gone, so the interface says only what it really does.

Right now `HiScoreStore::readInteger` takes three arguments, and its first `std::string_view` is unnamed and ignored. Callers such as `Handheld::FormCreate` and the fuzz harness end up passing `""`. Its switch also has a `StoredValue::Outcome::Unreadable` case that throws "Failed to get data for …". The switch in `writeInteger` has a `WriteOutcome::NoKey` case that returns quietly. The backend header is dropping `Unreadable` and `WriteOutcome::NoKey`, so these cases would no longer compile, and they are dead anyway. I am removing them rather than mapping them onto other outcomes.

I am dropping the unused parameter instead of naming it, because a section that does nothing only misleads readers. `writeInteger` still takes a section argument. I am leaving it as it is for now and need to check whether it is used. Every `readInteger` caller has to be updated, which means at least the handheld start-up and the fuzzer, and probably others. The behaviour to pin in tests: `NoKey` and `Missing` still return the fallback, non-text data still throws "Invalid data type for …", and a written value reads back.